Dates are read differently depending on where a clerk types them. Date edit boxes, field assignment, filters and the query dialogs each use their own parser. Common forms such as "2025、5、6", "2025,5,6", "2025年5月6日" or full-width digits entered through an input method are rejected, or are read inconsistently. Every date entry point should accept the same typed forms. A text that is not a date should be refused with one clear Chinese message.

Today the DB date edit falls back to StrToDateTime. TField::SetAsString accepts only ParseJetDate and otherwise throws an English "is not a valid date and time" message. The filter reader calls StrToDateTime, and the query dialogs use QDate::fromString with "yyyy-M-d". So each entry point has its own idea of what a date is, and none of them copes with full-width input or with an arbitrary separator. I want one reader, declared next to TryStrToDateTime, that every entry point calls. It narrows the text through NarrowInputText and trims it. It tries TryStrToDateTime first, so the forms that already work keep their meaning. Only if that fails does it split the text into digit runs and treat any non-digit between runs as a separator.

It must accept exactly 3, 5 or 6 runs: year of up to 4 digits, the other runs up to 2. Dates and times are encoded through TryEncodeDate and TryEncodeTime, so "2025、13、6" is refused and never shifted to another date. For dates before the epoch the time is subtracted. Around the reader I add a throwing wrapper, the refusal message and a QDate helper that returns an invalid QDate for bad input. The edit's separator classification has to treat any printable non-digit as a date separator too. Tests should cover each separator, full-width text, the time forms and invalid month or day values.